Every keyboard mapping change is stored as a full copy of the mapping and never dropped, so a long-running process keeps growing in memory. This is worst when no spare key is ever pressed and nothing reads the stored mappings. Memory use should stay bounded.

Today the watcher thread adds an entry to the ordered `states_` map for each mapping change, and each entry holds a whole `KeySymbols` reading. The lookup copies one keycode's symbols out of the entry it finds, but nothing ever removes an entry. The map therefore only grows. It grows without limit when the caller never asks, because no spare key gets pressed.

I handle this in two places. The caller asks in the order of its changes, so once the lookup has found `state`, no earlier entry will be wanted again, and I can erase everything from the beginning up to that point. That alone does not help a caller that never asks or falls far behind. So after each insertion I also drop the oldest entries until at most 64 remain (`kept_states`). A caller that is very far behind then probably falls on a later state, which the nearest-later-state rule already covers. A test should check that the map never exceeds the cap, and that a lookup releases the older entries.